The source browser and panel routines need to know how many table names and table fields the current data profile holds. Today nothing in the connect-string module answers that, so callers can't size lists or loop over them. When no profile is loaded, it should fail clearly instead of crashing.

The connect-string module already answers questions about a source through a connection string, such as GetTableRecordCount, and it has helpers like SplitFilePath. It has nothing that reports counts from the active profile. The form side is gaining browsing routines split by kind of source (file, workbook, database) and a routine that selects the stored field names. Those probably need the sizes of the profile's table-name and table-field collections. The profile lives in the global gCurDataTypeInfo. Reaching into it directly from every caller would repeat the null check everywhere, so I'm adding GetTableNameCount and GetTableFieldCount here, next to the other lookups.

The key edge case is a missing profile. I'll route both counts through one private accessor that raises vb::errnum::ObjectVariableNotSet when gCurDataTypeInfo is null, matching how the rest of the code reports errors, rather than dereferencing null. This needs the Globals, CDataStrings and CDataTypeInfo headers. A test should check that each count equals the profile collection's Count() and that the error is raised with no profile set.